The room's camera projection always uses a fixed 4:3 aspect, so on widescreen windows or in split or resized views the scene comes out stretched. The projection should follow each view's real width-to-height ratio, so that nothing is distorted and wider views show more of the room at the sides. A 4:3 view must keep exactly the framing it has today.

Right now CameraSet::apply loads the projection with gluPerspective using the flight's field of view (or 45 when there are no cameras) and a hard-coded 1.33 aspect, whatever the viewport is. Now that the window can hold several views and can follow client-size changes, that constant stretches any view that isn't 4:3. I'll give the camera set a public aspect value, defaulting to 1.33, and pass it to gluPerspective. The vertical field of view stays the flight's own, so a wider view simply sees more at the sides.

Callers will need a helper that turns a view's width over height into the projection aspect. If I passed the raw ratio, a true 4:3 view would get 1.3333 rather than 1.33 and the authored framing would shift slightly. So anything within 0.005 of 4/3 snaps to 1.33. Zero, negative, NaN or infinite ratios (a collapsed viewport, for example) also fall back to 1.33. This needs cmath. The renderer probably still has to set aspect for each view before calling apply. Tests should check the 4:3 snap, a 16:9 pass-through and the degenerate inputs.